When the companion's assignment file for one parent sex contains no pair accepted at the chosen confidence level, the estimation pass still goes ahead. The paternal search can run in full before it turns out that the mothers have nothing to estimate from, and no clear message explains why there are no results. On the original data, a sex without a single accepted pair should stop the run before either search begins. The message should name the sex, the confidence level, and the file holding the companion's assignments, so the user knows what to change.

Today `EstimateSex` does everything for one sex in turn. It sets `av.FName[2]`, announces the search on the console, and opens the pairwise file, stopping with `kPassReadError` if the file cannot be opened. It then resolves the pairs through `ResolvePairs(ReadAssignments(...))`, builds the tables, keeps the original copies on rep 0, and searches. `EstimateByMarker` calls it for fathers and then for mothers. So the maternity file is not even read until the paternal search has finished, and an empty pair list is simply passed into `BuildPairTables` as if nothing were wrong. With no accepted pairs there is nothing to estimate, and the run should say so rather than go on.

I want both sexes' pairs read before the first search. I will split the reading out of `EstimateSex` into a small step that returns the resolved pairs together with a flag saying whether the file could be opened. `EstimateByMarker` reads both sexes up front and hands each sex's result to `EstimateSex`. I index them 1 and 2 in a three-slot array so they match the code's 1-based sex numbers. A separate check then looks at fathers first and mothers second, and throws a `StopError` carrying `NoPairsMessage(s, av.ConfidencePercent, TrimRight(av.FName[1]))` for the first sex with an empty list.

I could put the emptiness check inside `EstimateSex`, but then the fathers' search would still run before an empty maternity list is noticed, which is exactly what I am trying to avoid. I could also make the reader throw when a file is missing. That would change which stop the user sees: a missing maternity file would now stop before the paternal search instead of at its usual point in the pass. So the check returns as soon as it meets a sex whose file was not found, and `EstimateSex` still throws `kPassReadError` when it reaches that sex. If the paternity file is empty and the maternity file is missing, the paternity stop wins, which follows the order of the pass.

Replicates are different. A bootstrap replicate that happens to draw no pairs should not kill the run; each replicate adds its values to the intervals. So the check runs only when `rep == 0`. `EstimateSex` still sets `av.FName[2]` and prints its heading, and the read-error stop simply moves to after the heading is printed. That is where the file used to be opened anyway, so the output order on that path stays the same.

The bootstrap side is related. Above 95% only parents known in advance are accepted, and simulated replicates carry none, so a separate refusal before the companion runs probably covers that case. This change only handles the original data.

A test should drive the pass through a script companion that writes fixed paternity and maternity files. It should cover three cases: fathers with none accepted at 95; mothers with none accepted at 100 while fathers have one; and both files empty, where fathers must be reported first. Each case should check the exact message, for example "No paternity assignment is accepted at the confidence level of 95, and nothing can be estimated from no father-offspring pairs; the companion's assignments are in tst.Paternity". It should also check that tst.Paternity and tst.Maternity hold the companion's assignments, and that "Estimating paternal parameters" never reached the console. I still need to confirm where those kept files are written, so that they exist by the time the stop fires.